The Sorter command currently does nothing: executing it returns false, and the hierarchy sorting the import relies on returns success without moving anything. Running Sorter on selected objects should order the children throughout each selected subtree by name, then order the selected objects themselves among their shared parent's children. It should honour the no-sort tag, including its keep-children option, and the marker-only mode. It must be undoable, report memory or selection problems to the user, and appear greyed out in the menu when nothing is selected. Imported scenes and users both need names in a predictable order.

Right now `Sorter::Execute` discards the document and returns false, and `SortHierarchy` returns 0 without touching the hierarchy. `FreeSortState` calls `delete[]` on `entries`, but nothing ever allocates them. `InitSortState` exists, `SortState` carries the document, the entries and the `onlyMarked` switch, and `SortEntry` has a name, an index, an object pointer and a done flag. So the data shapes are in place and the behaviour is missing. The command also has no `GetState`, so it can never be disabled.

The heart of this is sorting one parent's children. An object takes part only when it has no `ID_VORPA_SORTTAG`, and, with `onlyMarked`, only when it also carries `ID_VORPA_NEWNULLTAG`. A parent whose no-sort tag has `SORTTAG_KEEP_CHILDREN` set keeps its children untouched. I count the participants first and skip sorting when there are fewer than 2. Only then do I allocate and collect. If the second pass finds a different count, I return a mismatch status before anything has moved. To reorder, I remove the participants, sort them stably by name, and reinsert each at the end of the parent. That puts them behind the non-participants and keeps equal names in their original order. A null parent means the document's top level, so reinsertion has to go after the last object of the object root rather than through `InsertUnderLast`.

For the comparison I want something deterministic that doesn't depend on locale. Code points compared as unsigned numbers, with a prefix ordered first, is simple and gives a strict weak ordering, which `std::stable_sort` needs. Equal names must compare as not-before each other. I considered sorting in place by relinking neighbours with `InsertAfter`, but remove-sort-append is much easier to reason about. Its side effect, that participants end up after the rest, is something I'll document in the header.

`SortEntry` holds a `String`, which owns memory, so a zeroed block from `NewMemClear` is the wrong tool. I need a proper array allocation that still goes through the `Fault::NewMemory` injection. That means `NewArrayClear`/`DeleteArray` in the allocation header, and `FreeSortState` moves to `DeleteArray`. When allocation fails, the status is out-of-memory with nothing moved. `SortHierarchy` recurses into each child before sorting `op`'s own children. It saves `next` before recursing. That's sufficient because the recursion only reorders a child's own children, never its siblings.

The command itself calls `StopAllThreads`, collects the active objects, opens an undo group and records a change for each selected object. It sorts each selected object's subtree and then its own children, and shows an error dialog when a status comes back. With more than one object selected, it orders the selected objects themselves. They must share a parent, otherwise a warning appears and nothing moves. Afterwards it sends `kSortedHostEvent` with zero parameters, updates the document and restores the mouse pointer. `GetState` reports `CMD_ENABLED` only when `HasSelectedObject` is true. The test host needs a `CommandState` call, next to `ExecuteCommand`, so that this can be exercised as a host call.

Tests should pin down several things. `CompareNames` handles prefixes, equal names and code points above ASCII. Stable order holds for duplicate names. Non-participants stay in front. The keep-children tag and `onlyMarked` both behave as described. The top-level case works. An injected `NewMemory` fault leaves the hierarchy exactly as it was. Selected objects with different parents give the not-siblings status and are not moved. The enabled/disabled state follows the selection. The sorted event arrives once per run. Undo restores the original order.